The circle-versus-quad hit test only checks one side of the square from outside, plus a corner. A circle that touches the middle of any of the other three sides could be missed without the test noticing. I want each of the four sides covered.

The quads table in SegmentAndQuadAgainstACircle checks these cases against `square`: a circle wholly inside, the right side reached at x = 11 with radius 1 (and just missed at 11.01), far misses, and a corner at (-0.5, -0.5). From those numbers the square probably spans 0 to 10 on both axes. A corner case can pass through the distance to a vertex alone. So the only real edge-distance check from outside is the right side. If CircleQuadHit skipped an edge, for example the closing edge from the last vertex back to the first, this table would still pass. I still need to look at how CircleQuadHit walks its edges.

I will add one case per side: the centre half a unit outside the midpoint of that side, with radius 1, each expecting a hit. The centre is outside the square, so containment cannot explain a hit. The nearest corner is about five units away, so the vertex distance cannot either. The only thing that can produce a hit is that one edge's distance test. Midpoints also keep the cases free of corner effects, and using all four sides catches a loop that drops any one of them.